Fault injection names its points with free-form strings such as "copy", "copy.write", "write" and "stageFile". A typo in a test or in a check silently never fires, and the test then passes for the wrong reason. Points should be named so that a misspelled or unknown point does not compile.

Today copyContent calls faults.check("copy.write", target) before each chunk, and FileSystem::copyFile calls faults_.check("copy", source). Tests must inject the same literal text. Nothing ties the two sides together, so a mismatch just means the fault never triggers. I want a closed set of named points, a FaultPoint enumeration, that both check and inject take. Keeping strings and adding validation would move the error from build time to a run. In this file the two copy checks become FaultPoint::Copy and FaultPoint::CopyWrite. Where they sit and what they pass as the path stay the same.

The same switch is needed at every other check site: setAttributes, the text output open and write, staging and committing files, and replacing the registry file. Every test that injects also needs updating. The settings test used an empty string to mean "no fault", so it needs an optional point instead. Existing tests should pin down that injecting at Copy or CopyWrite still fails the copy at the same place, for example disk full on the second chunk.